The comment above take_first_hit is inaccurate about the position it returns when bits is 0 in forward direction. It says the position lies "beyond the block", but it is that of bit 63 or 64, which may or may not lie beyond. Callers and maintainers rely on this comment to know which positions they may safely ignore, so it should state exactly what comes back.

The comment on take_first_hit says that when bits is 0, the position returned is "of no use (beyond the block forward, the block's last in reverse)". The caller never counts that position. In forward direction, though, an empty word probably gives the position derived from bit 63 or 64, depending on how the count of trailing zeros is handled. With many lanes packed into one word, or wide lanes, that position need not fall past the block's end, so "beyond the block" is a promise the code does not keep. The reverse case, the block's last position, is still described correctly.

I am only rewording the comment, not changing behaviour. I am not pinning the empty case to a fixed sentinel, because that would add a branch to a hot path that the caller already tolerates. I still need to check that every caller ignores the result when bits is 0 and never compares it to the block size. I am also folding the note about `lanes` counting several blocks' lanes into the same paragraph. A test, if one is added, should only assert that callers skip the empty case, not any particular returned value.